In the scan-recognition exercise, a sentence whose parts are all hidden or empty can still be drawn. The player then faces a line with no word on it and no bar, and has to press a key just to move on. Lines like that should never reach the player: every sentence shown should offer a word to choose. A file where no line shows a word should still leave every key counting nothing.

Right now the window copes with an empty line after the fact. `SenzaScelta` is true when a sentence is in play but `Parole.PrimaVisibile()` finds nothing. `CodaFrase` handles that case by hiding `Barra.Shape` and unlocking the level menu. Both the `finito` callback of the scanning setup and `Confermato` treat `SenzaScelta` like a solved sentence, so the next key calls `CaricaFrase`. The player still sees a blank turn, and the "no choice" state is threaded through three places.

The cleaner fix is to stop such lines from being drawn at all. The sentence draw should pass over any line with no visible, non-empty part. I need to make sure that logic is actually in place where sentences are picked before I rely on it. Once it is, `SenzaScelta` has no job left. I drop it from the class and its header. `finito` and `Confermato` go back to checking only `Risolta()`. `CodaFrase` always puts the bar on the first visible part.

I use `value_or(0)` on `PrimaVisibile()` so the code stays defined if a line ever slips through. The awkward case is a file in which no line shows a word, so the draw has nothing to offer. There, probably no sentence is loaded, and keys should count nothing. The existing test row with `[io]#0#` and keys "SEE" expecting all zeros pins exactly that, so I rename it to describe the new meaning. It would also be worth a test showing that a mixed file never presents the empty line.